The per-page idle CPU benchmark never measures the store page. Signed out, the editor's store button asks for a sign-in first, so the store cannot be reached that way. Signed in, the tour still stops after the editor, memory, preset, setup and arcade pages. An idle CPU regression on the store page would therefore go unnoticed. The benchmark should also measure the store page, signed in, with the pointer away from the window. It should keep the 1.3 "max_ratio" goal for every way it runs.

Right now IdleCpuPerPage runs two ways, chosen by state.range(1). Way 0 is signed out at the program's chosen size with the pointer away from the window. Way 1 builds a BenchStore of 40 cabinets, passes its root and cabinet count in the options, sets scale to 1.0 and sets pointerOnControl. The tour visits only the editor and the four manager-type pages, so the store page is never measured either way. Signed out it cannot be measured, because its button asks for a sign-in. The natural fix is to end the signed-in tour on the store page, entered the way a user enters it.

The tour side is getting a visitStore option. It goes through the editor's store button, closes the welcome window, and records the page as "store". Here I only need to turn it on. I could just set visitStore for way 1, but that mixes two things: the hover state on a control, and a new page. A pointer resting on the store page's controls may behave differently again. So I add way 2: signed in like way 1 but with the pointer away from the window.

The check becomes range(1) >= 1 for the store setup, with pointerOnControl only when range(1) == 1 and visitStore for both signed-in ways. Way 1 will then also end on the store page, which is fine because the tour only visits it when a store root is set. I register Args {1, 2} and {2, 2} next to the existing ones. The header comment has to explain way 2, why way 0 has no store page, and that the 1.3 goal holds every way. A run should show a "store" row for ways 1 and 2 and none for way 0. If the store page does not come or its welcome window does not close, the tour should fail with its message and not report partial figures.